With telnet on, a byte 255 that the user types, or that any unbuffered write sends, goes out on its own. The server reads it as the start of a command, and the user's data is corrupted. Every write path should double 255 in telnet mode. Real telnet commands, such as the keep-alive, must still go out as they are.

Today WriteBuf and WriteStr are documented in the socket base class as sending straight to the link with no telnet doubling. Only the buffered path doubles 255, and only at BufFlush. So anything typed or sent through WriteBuf or WriteStr with telnet on can put a bare IAC on the wire. The one place that relied on the raw path on purpose is the session's keep-alive, which sends "\xff\xf1" through Send. Once every write doubles 255, that keep-alive would arrive as data. It needs its own way out.

I want to keep WriteBuf's contract simple: the count it returns is Buf's bytes sent, not wire bytes. Alongside that I'll add a virtual WriteTelnetCommand(Cmd) that sends IAC Cmd unchanged. Links without telnet send nothing and return 0, so a raw connection never receives a stray NOP. The socket's WriteBuf and WriteStr will route through TelnetWrite when TelnetClient is set. A test should pin the exact bytes on the wire in both modes, and the return values 2 and 0 from the command.